Deleting a music holder while its music is playing currently blocks the caller for a fade-out before returning, so tearing down a scene or the whole game stalls. Destruction should return promptly and still leave the mixer fully silent, with no fade pending and no live music counted.

Right now the destructor of MusicHolder fades the track out and waits for that fade to finish before freeing it. The old test pinned that wait, requiring at least 90 ms between the moment of `delete` and the moment it returned. That delay is the whole problem: every teardown of playing music pays it on the calling thread. I could start the fade and return without waiting, but that leaves the mixer fading a track whose holder, and probably whose Mix_Music, is about to be freed. So the better route is to halt playback outright and then free the music, which makes destruction quick and leaves nothing running in the background.

The test should stop measuring elapsed time. It should first assert that the music really is playing before the delete, so a silent start cannot make it pass vacuously. After the delete, Mix_PlayingMusic should report 0 and Mix_FadingMusic should report MIX_NO_FADING. MusicCount should be back to 0, which probably confirms that the holder's bookkeeping ran too. I still need to check the case where the holder is not the track currently playing, so that halting does not cut off another holder's music.